The editor gives no account of what just happened. After a rename, a sound import, a reset, opening a bank file or saving, nothing in the window says what was done. An undo or redo brings the banks back without naming the change it reversed. A refusal, such as a reset turned down while banks are being sent or a save that fails, shows only in a modal box that is easy to forget. The status line should give a short sentence after each of these: what changed, which bank and which file, and what an undo or redo reversed. It should also say why something was not done.

Today the window's tests on undo check only that each change alters the banks and that Ctrl+Z and Ctrl+Shift+Z step back and forth through the recorded states. The action texts are pinned: "&Undo Open" after the last change, "&Redo Rename" once everything is undone. Nothing checks the status line, named `text_status`. Rename, import, reset, open and save all go through without a word, and so do refusals like "Don't Reset To Default any bank during sending". I want every user-visible outcome to leave a line there. The user can then glance at it instead of re-reading the table. That matters most after undo, where the banks change silently.

Each change already has a name on the undo stack, which the action text shows as "Rename" or "Open". That name is too coarse for the status line. "Undid Rename" does not say which bank or field was renamed. So each undo step needs a fuller description, such as "rename of S06 CLAP", "import into S06 CLOSED HI HAT", "reset of S06" or "opening all.mid (all banks)". Undo and redo then report "Undid …" and "Redid …" followed by that phrase. The status line after the change itself is a different sentence with its own form: "Renamed S06 CLAP to \"Clap 2\"", "Reset S06 to its factory name and sounds", "Opened s06.mid into S06". The two cannot be derived from one another. Each command probably carries both strings, or builds its past-tense line when it first runs.

For the import I only fix the start of the line, "raw.txt: 9 bytes of raw device data". The rest of that message, perhaps where the sound went, can still be shaped freely. For the other changes I also compare only with starts_with, so a trailing detail stays possible. The undo and redo lines, by contrast, I compare exactly.

Saving reports the file and its scope in the same way: "Saved kits.mid (all banks)" or "Saved kit9.mid (S10)". That holds when the save happens as part of the quit-confirmation flow, not only from the Save button. A failed save repeats the error dialog's text after "Not saved: ". A reset refused during sending says "Not reset: S05 stays as it is while banks are sent". A stopped transfer names the port, the elapsed whole seconds and how many banks went out. Its timing depends on the clock, so that test accepts 0 s or 1 s.

One edge case is the no-op rename back to "file bank 5". It records no step, and it probably should not claim a rename in the status line either. For now I leave that unpinned. Another is that opening with the dialog cancelled or refused must not overwrite a meaningful earlier message with a false one. The transmission test pins the line that remains after the open completes.

In the work test I turn the list of change lambdas into tuples of the action, the expected status prefix and the undo phrase, and destructure them in the loop. The undo loop indexes the phrase of step−1, and so does the redo loop, which names the step it reapplies. This keeps each expectation beside the action that produces it. I also adjust the file's header comment, since the promise now includes saying in the status line what each step did.